A negative cone resistance read from a CPT file is currently warned about once per method. Each method that uses it prints its own "NEGATIVE CONE RESISTANCE TAKEN AS 0." line with a segment count. The value should instead be held at zero at the single place every method reads the cone resistance. The results stay the same, but there is no per-method warning in the report. This keeps the report free of repeated notes about a value that simply has no meaning below zero.

Right now the NGI side friction calls guarded_cone_resistance. That function reads cone_resistance(ctx, j, pa), records Guard::NegativeConeResistance in the method's GuardNotes when qc is below 0, and returns 0. The note comes out as the warning block with the segment count and first depth, and it only reaches methods that route through that helper. A negative qc is not a soil state worth flagging per method. It is an artefact of interpolating or reading the CPT data, so it should be treated as "no resistance" where the value is read. It looks like the project is heading the same way for other inputs: a negative plasticity index is now held at 0 where the segment is built, with no report line. I'll clamp inside the shared cone-resistance read and delete guarded_cone_resistance along with its Guard enumerator and text. The enum value and its call sites in other methods probably still need checking so nothing is left dangling.

The numbers must not move. For the profile that runs from -20 ksf at 0 ft to +20 ksf at 20 ft, segment 10 with qc = -2 ksf still gives f_bot = 0.0299843 from the floor. The test should pin that value and also assert that the report has no "CONE RESISTANCE" text anywhere. I'm renaming the test to NegativeCptValuesAreHeldAtZero to match.